The Word export and the document writer each have their own copy of the logic that finds a report table. That logic starts from an item, takes an optional header or falls back to the default header, counts the rows that follow, and works out where the table ends. Because the two copies are identical, any fix or change to how tables are delimited has to be made twice, and the two exporters can drift apart. I want both exporters to find tables the same way from one shared definition, with each one's output staying exactly as it is today.

Today `TExport::Table` starts from `first` and builds a four-element header. It fills the header from `DefaultTableHeader`, and if the item at `first` is `rkTableHeader` it replaces the header with that item's Text1–Text4 and advances `next`. It then counts consecutive `rkTableRow` items while staying below `Report.Count()`. If the count is zero it returns `next`. Otherwise the Word table has `rows + 1` rows, the data rows are read from `next + r - 1`, and the function returns `next + rows`. The document writer's `Table` has the same scan line for line, with `FReport` in place of `Report`.

I'll move the scan into a shared helper in the report layer, `ReportTableAt(report, first)`. It returns a small `TReportTable` that carries the resolved `Header`, the index of the first data row (`FirstRow`), the row count (`Rows`), and a `Next()` that gives the index after the table. I prefer a value type over a callback that walks the rows. Both exporters already index rows themselves, one from 1 and one from 0, so handing them `FirstRow` and `Rows` changes their loops least: Word reads `FirstRow + r - 1` and Qt reads `FirstRow + r`. The helper can also drop the `<algorithm>` include from the Word exporter, since `std::copy` then happens only in the helper, if it happens at all.

The edge cases need care. A header with no rows after it must still return the index just past the header, because the old early return gave back `next` after it had been advanced. So `Next()` has to be `FirstRow + Rows` in every case, not `first`. When there is no header, `FirstRow` equals `first`. A table at the end of the report must stop at `Count()`. The row test has to stay exactly `rkTableRow`, so that a second `rkTableHeader` ends the current table and does not count as a row. I also need to check whether `first` can ever be out of range. The old code called `GetItem(first)` before any check, so I'll keep that assumption and not change it.

Both call sites need updating. The new header has to be added to the build, and I should look for any other exporter that still has its own copy of this loop. Tests should call `ReportTableAt` directly and cover four cases: rows with no header, which use the default header; a header followed by rows; a header with no rows, where `Next()` is `first + 1`; and two tables back to back, where the second header ends the first table. Each test should check `Header`, `FirstRow`, `Rows` and `Next()`.